Job files fail too quietly. When a job file cannot be saved or deleted, the user learns only that it failed, not which file it was or why. A job file that cannot be parsed is skipped at start-up and left where it is, so it is skipped again on every start and nobody is told. A job whose source folder is empty, relative or written as "~" loads as if valid, so its files would be read from wherever the program was started. The user should be told the file and the cause, damaged files should be set aside and named, and such sources should be corrected before the job is listed.

Today `SettingsFileParser::SaveJobFile` takes only the job and returns a bool, so callers can say only that a save failed. The test for text that XML cannot hold checks just that false and that the file's bytes are unchanged. The loader test for an empty file and a truncated `<Job><Basics>` file expects nothing to be added, edited or reported, and nothing checks what happens to those files afterwards. They stay under their own names, so they are met again on every start.

For the reason, I want an optional out-parameter on `SaveJobFile` and on `DeleteJobFile`. Each should name the path and the cause. The test can then pin exact wording: "cannot write <path>: it would hold a character that XML cannot hold" for unwritable text, "cannot create a file beside <folder>Fresh.quorveljob: Permission denied" when the folder is read-only, and "cannot remove <path>: Permission denied" for a delete in that folder. The create message names the intended path and uses the word "beside", which matches writing a temporary file next to the target and then moving it into place. To test this I save one job, chmod the jobs folder to 0500, try to save a new job and delete the old one, and restore 0700 before any expectation can abort the test. The kept file must still exist afterwards. Permission denial does not hold for every user, so the test leaves early when the `support/Unprivileged.h` helper says so. I still need to confirm which way that helper's answer points.

For damaged files I would rather rename them than delete them. The user may want the bytes back, and a name of the form `<name>.quorveljob.damaged-…` no longer matches the job-file pattern, so the next start does not trip over it again. The start-up path should name them in its notification instead of opening a message box. The errors list must stay empty, and the jobs folder should then hold exactly two entries starting with `Broken.quorveljob.damaged-` and `Empty.quorveljob.damaged-`. I compare only the prefix because the suffix is probably a time or counter I should not pin.

An empty, relative or "~" source is the same mistake as the destination cases already in the invalid-values table, and it belongs in the same validation so that the editor opens and a cancel leaves the file untouched. I add three rows for it. The catch is that every fixture which builds a "valid" job from a bare `Basics` must now carry an absolute `JobFolder`. That covers the `Basics` helper, the corrected-in-place test, the taken-title test and the cannot-be-written test. Otherwise those tests would start opening the editor for the wrong reason. The other test files need the same fixture change, and the import path should refuse these sources the same way the loader does.

Whether a title's file is taken should count anything at that name. That includes a regular file, a folder, or a symlink that points nowhere, because each of these would block a write there. A plain file-exists check would miss the folder and the dangling link. Titles that cannot name a file in the folder, namely an empty title, "a/b" and "..", should answer false rather than look outside it. A test over those seven names pins both sides.

Alongside this, the editor interface in the other tests gains a save step so that a refused save is reported through the editor. The import counts move from a files-written flag to a failure count. Those are separate edits that follow the same aim.